The numeric checks across the test suite are hard to read when they fail. Most are bare QVERIFY(std::abs(a - b) < tol) or qFuzzyCompare calls. A failure reports only that the condition was false, not the actual value, the expected value, or the tolerance. Some tests add a hand-built message. The balance test carries its own `near` helper with a hard-coded 1e-3. Every failing tolerance comparison should print the actual value, the expected value and the tolerance, in both absolute and relative forms. The same check should be written the same way everywhere, so regressions in the force, velocity and pendulum tests can be diagnosed from the log alone.

In the balance test, the `BalanceFixture` defines `near(a, b)` as `std::abs(a - b) < 1e-3`. `twoUnknowns` uses it inside QVERIFY2, with a formatted string such as "X1 = (%1, %2)", so at least that check reports something. The closing sums use plain QVERIFY against 1e-4, and those print nothing. `parallelDirectionsAreReported` builds its own message with QString::number. Each test solves the reporting problem differently. In the sibling test files, many checks use qFuzzyCompare, which has an implicit relative tolerance and breaks down near zero, or bare QVERIFY.

The fix is a shared header, support/Near.h, with a small set of macros. VERIFY_NEAR takes actual, expected and an absolute tolerance. VERIFY_NEAR_RELATIVE takes a relative tolerance. VERIFY_NEAR2 takes an extra context string, for loops where the index matters. I want macros rather than functions, because QVERIFY-style failures must record the caller's file and line and return from the test function.

Once the macros exist, the fixture's `near` has no remaining callers and I delete it. The paired checks in `twoUnknowns` split into four separate VERIFY_NEAR calls, each at 1e-3, so a failure names the one component that is off. The sum checks become comparisons of `unknown1X + unknown2X` against `-fx` at 1e-4. That is the same inequality as before, since |a+b+fx| equals |(a+b) - (-fx)|. The parallel-directions check compares the sum with 0.0 at 1e-9, where an absolute tolerance is the only sensible kind.

I need to keep the comparisons strict or non-strict as each test had them. Most used `<`. The force-law test used `<=`, and there a tolerance of `1e-9 * size` is passed in, with `size` floored at 1e-300 so it is never exactly zero. How VERIFY_NEAR treats the boundary still needs checking so no test silently tightens. Replacing qFuzzyCompare with a fixed 1e-12 relative tolerance is probably slightly stricter than before, so those tests should be rerun. A good self-test for the header would be a deliberate failure, confirming that the message shows actual, expected and tolerance. A NaN actual value must fail rather than pass.